Datasets have two ways to fetch rows lazily: fetch-on-demand for large lists and paged lists. Fetch-on-demand needs PostgreSQL workarounds and duplicates paging. Large lists should use paging only, and every other dataset should load all its rows when it opens.

Today a Dataset can be told to fetch on demand with setFetchOnDemand. When it opens, a non-paged on-demand list keeps its RowSource pending on the connection. On PostgreSQL, a pending row-by-row result is lost as soon as another statement runs on that connection. So open() passes a flag that makes such a list take its result whole from the server and only convert rows as they are needed. Then, if the list has no master and no index fields, it fetches only FirstFetch rows. Paged lists, set up through setPaging with an order and a key, already fetch page by page without holding a result open. I am dropping the on-demand mode rather than patching it further. That removes the member m_fetchOnDemand, the setter and the dialect special case. A non-paged open then always passes true to RowSource::open and calls fetchAll.

The header comment should say that only paged lists fetch lazily. Every caller of setFetchOnDemand has to switch to setPaging(QString(), "iid") or be removed. That covers the grid, footer and export tests and benchmarks. The on-demand first-page benchmark goes away. The footer-totals test should check both the all-rows case and the paged case. In the paged case, the totals must not need every row fetched, and the rows still to come must survive the totals' statement.